Entering a map currently starts neither the map's music nor its ambient sound. Its damage reports, the "Entrée à" notice and the critical-error messages also never reach the message log, because they all go to empty placeholder calls. The same placeholders silence the load and save messages. The sound preloads for the map's objects do nothing as well. The map loader should call the real message log and sound engine now that both exist, so players hear the map and see what happened. The placeholders that are no longer needed should go.

Today the map loader sends its messages through Pending_Add_Message: damaged-map reports, the entry notice, the critical-error text in Load_Map's fail lambda and the cache failure. It asks for sounds through Pending_Preload_Sound and Pending_Start_Map_Sound. These placeholders have empty bodies, so each call is dropped. The sound engine and message log now exist as real modules, so the cause is plain: the calls were never rewired.

In this file I include the sound engine and message log headers. Pending_Add_Message becomes Add_Message at each call site, with the same text and priority numbers. Preload keeps its guard, a non-empty name that passes plat::Is_Safe_Name, and then calls Preload_Sound. The single Pending_Start_Map_Sound call becomes two steps on Sys: MUSIC_INIT with the two header music names, then Load_Atmosphere. I could write one wrapper that keeps the old single call. But the placeholder only ever stood for these two steps, and calling them directly keeps the loader honest about what it does. They go in the same place, after the automap loads and before the player's light and zones update, so the order of entry stays as it was.

The save_dir header is replaced by cache_files here and in the other files that use the cache paths. Save_Dir itself is now declared in globals. In the save and load file the same rename happens, and the message log is cleared through Message_List.clear(). I then delete the emptied placeholders so nothing can quietly call them again. The ones still pending, such as Pending_Message_Box, Pending_Forget_Map_Views and Pending_Spawn_Entity, stay. I still need to check that no other file calls a deleted placeholder and that Load_Atmosphere behaves when a map has no atmosphere.

One edge case is MUSIC_INIT with empty music names from an old header, which should do nothing rather than fail. A test should load a map and check four things: the entry message is in the log with priority 5, a map with problems produces "Damaged map" lines after it, a missing map file logs the critical error and resets Entry_Point to 0, and the music starts from the header names.